When a song starts partway in (a preview or practice start offset), the notes that lie before the start point are still there. They get drawn and judged, which probably shows up as misses and failed holds the player never had a chance to hit. The results screen also derives the hold NG count in a way that counts these skipped holds as failures. Notes before the start point should be ignored entirely, and the results should count only holds that actually failed.

In PlaySong, when src.startAtMs is set, I seek the audio stream and start the song clock at startMusic, but each player's arrow list is untouched. The judging and drawing loops then begin from arrow zero, so every arrow before the seek point is probably treated as passed and judged as a miss. The fix is to convert the start time into a chart position with Timing_PositionOfTime, subtracting gapMs and gapAdjust the same way note times are offset. Then, for each active player, I walk arrows while startPos < from and set judgeFrom and firstVisible to the first index that is not skipped. Skipping them at the index level is cheaper and clearer than marking each early arrow as handled. An arrow exactly at the start position stays playable. Since arrows are walked in order, I am assuming they are sorted by startPos.

In writeResults, ng is currently computed as freezeCount - freezeOk and clamped at zero. That counts skipped holds as NG, so I will read a dedicated p.freezeNg instead. That counter has to be incremented wherever a hold fails, which needs a check. A test should start a chart mid-song and confirm there are no misses or NGs from earlier notes.